The seeded test that plays computer hands to their result checks each seat's points and outcome, but nothing checks the itemised 台 that the client multiplies out. A non-winner showing 台, or a winner showing none, would slip through. The test should catch both.

Right now the test walks every seat and compares score.points with the amount and the outcome with Won, Lost or Drawn. The per-seat lists in result->result.scoreItems are never looked at. Those items are what the client displays and multiplies. So if a non-winning seat picked up an item with a count, or a winner ended up with an empty list, the totals could still agree and the test would pass.

For each seat I plan to add up item.count over its items and branch on result->result.huKind[s]. A nonzero kind means the seat won, and its total must be at least 1. Any other seat's total must be exactly 0. I use a lower bound for winners rather than an exact figure because the 台 depends on each seeded hand. Every seat is checked on its own, so a hand with several winners is covered too. I attach the seat index to each expectation so a failure shows which seat broke. If this fails against the current engine, the code that fills scoreItems needs a look.